The changed-files deploy command always walks down the server path to each target folder and creates anything missing, even when an earlier walk of the server has just listed that folder. For folders known to exist, the upload should go straight into them.

Today `runChangedDeployCommand` loops over `order` and calls `starters.uploadProject` for every folder. It passes the remote project and the folder as a '/'-prefixed relative path, or an empty path for the root. That route walks down from the project root and creates whatever is missing. This is right for folders the server may not have. For folders the comparison walk already listed on the server, it repeats navigation work that gives nothing. The `walked` set already records which folders the walk saw, so I can branch on `walked.count(folder)`.

For a folder in `walked`, I use `starters.uploadNormal` with `byFolder[folder]`, aimed at `joinRemotePath(remoteProject, folder)`. Every other folder keeps the `uploadProject` path unchanged, including the empty-path handling for the root. I still need to check how `joinRemotePath` treats an empty folder, in case the root itself is in `walked`. A test should check that walked folders get a direct upload and that unwalked ones still get created.